Replies from host commands don't reach the web page intact. The page gets the reply signal, but the result or error value it carries probably doesn't come through as a usable JavaScript value. The page should receive both success values and error messages as plain JavaScript data.

HostBridge sends every result back through the reply signal, typed with a QJsonValue payload. The ok helper forwards a QJsonValue, which defaults to Null. The fail helper passes a QString that silently becomes a QJsonValue string. The web channel probably marshals QVariant signal arguments reliably but not a bare QJsonValue, so the page sees the call with a missing or empty value. I want to keep QJsonValue inside the bridge, because the handlers build JSON naturally. So I change only the signal to carry a QVariant. ok converts with toVariant(), and fail wraps the string in a QVariant. The other option the code suggests is stringifying JSON and parsing it in the page. That would change the page-side contract and cost an extra parse on every reply.

Some edge cases need checking. The default Null should still reach the page as null, and what toVariant() gives for it depends on the Qt version. Nested objects and arrays have to come through as real JS objects. Any C++ connect to reply that names the old signature still needs a look. A test should call one command that succeeds with an object, one that succeeds with the default null, and one that fails. It should then check the JS types and contents each time.